The bridge's real exchange with the authority keeps every byte of an answer body in memory. A runaway or hostile server that announces a huge body, or never stops sending, can grow the bridge without end. Answers need a size cap, and an answer past the cap should fail with a clear, typed error instead of being buffered.

Today collectBody appends each chunk curl hands it to a plain std::string and reports the full count, so nothing limits the body of syncHeaderDataTask. I am setting a cap in this header, kMaxAuthorityAnswerBytes at 32 MiB, far above any real answer. The declaration comment on syncHeaderDataTask will say that an answer past the cap ends the exchange and raises AuthorityClientError answerTooLarge. The transport tracks the body along with a tooLarge flag. When a chunk would carry the body past the cap, it returns a short count, which makes curl abort. I compare against the remaining room, not against data.size() plus length, so the check cannot overflow.

An announced Content-Length past the cap is refused up front through CURLOPT_MAXFILESIZE_LARGE. HEAD is excluded, because its length describes a body that never comes. Either path must not show up as an ordinary TransportError. AuthorityClientError needs the new case. Its text names the limit, which is why that file includes this header, and this header now needs <cstddef>. A test against the dev authority should cover both an endless answer and an announced oversized one. It should also check that the pooled handle keeps serving afterwards.